Boolean long options such as --timings, --quiet, --float and --all-phases accept an attached value and ignore it. So "--timings=no" or "--quiet=false" switch the option on without any complaint, which is the opposite of what the user asked for. --help and --version do the same. These options should reject an attached value with a clear error that names the option and the value.

Separately, --window accepts a LOW,HIGH pair whose ends are each finite but whose difference overflows to infinity. That window cannot render a usable preview, so it should be refused at parse time.

In take_long_options, each option name is split at '=' into name and value, and has_value records whether a value was attached. Options that take a value call need_value, which either returns the attached value or consumes the next argv entry. The flag options never look at has_value: timings, quiet, float and all-phases are simply set to true, and help and version act at once. That is why "--quiet=0" silently means quiet. The fix is a small lambda, flag, next to need_value. It throws RunError("option --NAME takes no value, got \"VALUE\"") when has_value is set and otherwise returns true. Then x.timings = flag() and the like read naturally. Help and version call flag() before they act, so "--help=x" is an error and does not print help. I prefer rejecting the value to parsing yes/no words. Parsing would invent a vocabulary users would have to learn, and a flag that is simply absent already means off.

For --window, the current check is that both ends are finite and window_hi > window_lo. Two finite doubles of opposite sign and huge magnitude pass that check, yet their difference is infinite. Anything that later scales pixels by the window width would then break. I add std::isfinite(window_hi - window_lo) to the condition and extend the message to say "and a finite width".

Tests should check several things. "--timings=no", "--float=1", "--all-phases=" (an empty value still counts as has_value) and "--help=x" each fail with the new message. Plain "--timings" still sets the option. "--threads=4" and "--threads 4" are unchanged. A window like -1e308,1e308 is rejected, while an ordinary finite window is accepted. Other options that call need_value keep their behaviour.